When a stand file is read into a running simulation, the two cases where the buds cannot take the foliage's nutrient concentration have no test: a stand with no bud carbon, and a stand with no foliage. In both, the buds should keep the nutrient amounts they already hold, and the foliage-plus-buds concentration should come from those amounts. This needs pinning down so the rule cannot quietly change.

The stand tests already cover a first setup that gives no tissue nutrients, and a partial read that replaces only the stand. The reader's rule for buds is conditional. BudNut is set from the foliage's concentration only when BudC times the foliage dry mass is not 0. Otherwise BudNut keeps its running values, and FolNutPct is those values over the mass of foliage plus buds. That branch probably exists to avoid a concentration taken from nothing, but no test covers it, so a refactor of the reader could break it silently.

The product can be zero in two ways, and I want both. One stand has foliage 1000 and BudC 0, so the mass is 1000. The other has foliage 0 and BudC 100, so the mass is 200 through BudC / CarbonFrac. I'll run them from one table, with SCOPED_TRACE naming each case. Each case starts with makeRunning(), edits statement 2 (foliage, wood) and statement 8 (BudC) of TestStand, and reads with read(lines, false). The checks are that BudNut equals the running values exactly, and that each of the four FolNutPct entries equals 100 × running[n] / mass.